The keyboard and screen-reader test only checks that each edit box or list has some static-text label whose name equals the box's own name. It never says which caption belongs to which box, and it misses any box whose accessible role is not one it looks for. I want the test to confirm that every box in the window is tied to its own caption, both as the caption's buddy and through the accessibility label relation, and that a screen reader reads each caption without its trailing dots.

Today NomsPourLesLecteursDEcranUniquesEtSansPoints walks every visible, focusable, named widget under the central widget. It checks that each accessible name is non-empty, has no "..", and is unique. Then, only for widgets whose role is EditableText or ComboBox, it looks for any Label relation pointing to a StaticText with the same name. That check is indirect. Two boxes could trade captions and still pass, as long as the names line up. A box whose role comes out as something else is never checked at all. The editable rate lists also have their own accessible interface, AccesListeTaux, which has just gained state, children and actions. Qt names such lists after their text on Linux, so tying the test to role and name equality is probably fragile there too.

I will keep the first loop for what it does well: names are present, have no dots, are unique, and there are at least 20 of them. The caption check moves to its own loop over an explicit table of caption and box object names. I will put that table in the shared test header, next to PrintTo, so other tests can use it. For each pair I assert three things. The QLabel's buddy() is that box. The box's Label relations include an interface whose object() is that exact label. The label's own accessible name has no "..". Checking object identity rather than text pins down the real link. The buddy check catches the case where the keyboard mnemonic is not wired.

The table has to match the form: eleven pairs, the two combos under Label3 and Label4. A caption that is renamed or moved will fail loudly and show the caption's name. Because the check no longer depends on role, it stays valid after the combo's accessible interface changes. With the role-based check gone, the <vector> and duplicate <algorithm> includes can go, and <QLabel> must be added.